When an exam is interrupted and staff reopen the exam entry, the system has no way to ask a yes-or-no question. So it cannot offer to continue the interrupted exam. Staff need a "Да"/"Нет" question. It must default safely to "Нет" and be scriptable in tests.

Today the Interaction seam only covers three things: informational messages and errors that the user confirms with OK, plus the request to end the application. The exam password window now needs to ask whether to continue an interrupted exam. A direct QMessageBox call there would bypass the seam and leave tests unable to answer. So I'm adding a pure virtual method that takes the question text and returns true for "Да". I'm also updating the class comment to list yes-no questions.

Every implementation has to follow. The production one builds a Question box, relabels the buttons to "Да" and "Нет", and makes "Нет" the default so a stray Enter doesn't resume an exam. The test recorder logs each question and pops scripted answers. When the script runs out it answers "Нет", and clear() resets both lists. Tests should pin down that the question is recorded and that the exam continues only on a scripted "Да".